The English candidate panel test for hover cannot tell whether moving the pointer within an already-selected row leaves the selection alone or quietly re-sets it to the same index. We want the test to assert that such movement makes no selection call at all.

Today the fake data source, ZVEnFakeSource, just stores whatever index setSelectedCandIndex receives in selection. The hover test works around this: it pokes selection to 13 as if a key had moved it, then hovers again inside the fourth row and expects 12 back. That checks that hovering re-selects, but it cannot separate "nothing happened" from "the same value was written again". If the panel keeps calling setSelectedCandIndex on every mouse move within a row, the real source may redo work each time, and the test stays silent about it.

I'll have the fake count every call to setSelectedCandIndex alongside storing the index, starting from zero. The hover test then records the count before moving within the row and asserts that it is unchanged afterwards, while still checking that selection is 12 and that nothing is committed. The earlier fake key move goes away, because the point now is that staying inside a row changes nothing.